The runtime conversion helpers have no way to ask whether the program was started with a given command-line switch. Code that acts on startup options, such as the tariff engine, needs this. A switch should be recognised after "-" or "/" in any letter case, and only among the arguments that follow the program's name.

The conversion header currently offers text-to-number and text-to-date helpers that keep the old runtime's behaviour, but nothing for command-line switches. Code that checks startup options, probably something in the engine, would otherwise scan QCoreApplication::arguments() by hand, and each place could treat case or prefixes differently. I want one helper that matches the old semantics. It skips the first argument, the program name, and accepts an argument that starts with '-' or '/' when the remainder equals the name, compared without regard to case.

I am splitting it into two overloads. One takes an explicit QStringList so tests can pass made-up argument lists. The other delegates to QCoreApplication::arguments(), and that means the implementation file needs QCoreApplication and the header needs QStringList. The comparison uses QStringView::mid(1) so the argument is not copied.

Edge cases for tests:
- Index 0 is never matched, even if it looks like a switch.
- A lone "-" does not match a non-empty name.
- "--name" does not match "name".
- Upper-case input matches.
- "/name" matches.
- An argument like "-name=1" does not match.